The command-line commands (check, menucheck, report, result, list, edit, new) each run start-up and open the data files in their own copy of the same code. Some also take a one-run language. This makes them easy to drift apart. One shared way to start the installation is wanted, so every command behaves exactly as the window does.

Right now the admin commands have a file-local StartInstallation that runs RunStartup, tells the user the failure, and returns only the DataFiles. RunCheckCommand, RunMenuCheckCommand and ComputeTypedCode each repeat that same sequence inline. ComputeTypedCode also overrides the language for this run before it builds the files. The admin helper throws away the startup values, so the result and check paths cannot use it. I'll declare one StartInstallation in this header. It returns both the StartupValues and the DataFiles as an optional CommandInstallation struct, so callers that need the debug mode or the data directory still get them. The optional language is applied before DataFiles is built, and it is never written back to the settings.

The admin helper goes away, and its callers reach files through installation->files. A test should check two things. First, a start-up failure gives kExitFailure with its message said once. Second, an explicit language reaches both the values and the files, while an empty one keeps the settings' language.